Inputs written by TeX as PDF/A-4 and/or PDF/UA-2 do not copy faithfully. These files name themselves with pdfaid:rev and pdfuaid:rev, put every namespace in one rdf:Description with the pdf schema first, and may carry a custom property with no extension-schema description, which PDF/A-4 allows. Such a file should copy with every property and both claims intact and a well-formed packet. PDF/A-2 and PDF/A-3 inputs must still be refused when a custom property lacks a description. The tests should also stop depending on a corpus file for that refusal.

Today the refusal case in ConformanceXmpFailingValidationFollowsPolicy uses the corpus file pdfjs__bug1937438_mml_from_latex.pdf. The test describes it as a PDF/A input whose XMP uses a property its extension schemas do not describe. That file is really the TeX shape: a PDF/A-4 and PDF/UA-2 claim in one shared description. So the test pins down the wrong behaviour. Under PDF/A-4 the undescribed property is legitimate, and a copy of that file should succeed. The test is also skipped whenever the corpus is absent, so it guards nothing on most machines.

Part of the cause sits in vkc_xmp_remove_node_from_packet. With no localname, it looks up the schema node by URI and removes the whole node. When a PDF/A claim is dropped, for example when encryption forces sacrifice={pdfa}, that node is the single TeX description, so pdf, pdfuaid and dc disappear along with pdfaid. There is also the identification flags-2 mark the description carries for pdfaid. Once the standard is switched off, that mark would probably hide whatever is left from serialisation. I intend to strip only the children in that namespace, and drop the description only when nothing else remains. I also clear the identification marks when the namespace that brought them is the one removed. Checking which xmlns a description declares first would not work, because attribute order is arbitrary, and TeX happens to put pdf first. How validation decides that a custom property needs a description for part 4 still needs a look. It has to apply that rule to parts 2 and 3 only.

Here I build the fixtures instead of reading them from the corpus. A helper, claims_xmp, writes one TeX-style description holding pdf, pdfaid, pdfuaid and dc, plus the claim properties given to it. A small enum controls where the custom property ex:thing goes. It can be absent, or inside the main description with or without its pdfaExtension schema, or in separate descriptions of its own, with or without a describing one. The separate-description variants matter for PDF/A-2b and PDF/A-3b. In those cases the extension schema lives beside the property, the way older producers write it.

The cases cover plain PDF/A-4, and PDF/A-4f with conformance F alongside rev. They also cover PDF/UA-2 alone, both claims together, and PDF/A-4 with the custom property undescribed and described. For PDF/A-2b and PDF/A-3b there is a described case that must copy and an undescribed case that must fail. The failing case checks result -1 and errnum 1704. Each successful copy must pass qpdf_check and yield well-formed XMP. Every claim element, pdf:Producer and, where present, ex:thing must appear verbatim in the output. I extract those elements with a regex over the expected text, so the claims list and the check cannot drift apart. The pattern accepts letters only on each side of the colon, which covers pdfaid, pdfuaid, pdf and ex.

The refusal test then feeds a PDF/A-2b claim with an undescribed custom property in the shared description. It keeps its policy assertions but no longer skips.

Elsewhere, the XMP unit tests should cover removing pdfaid from a shared description whichever namespace is declared first, and removing a description that holds pdfaid alone. The roads test should send a PDF/A-4 and PDF/UA-2 fixture down every copying road, with xmllint validating the packet. That corpus file can join it when present, as the positive case it really is.